Every vertical blank copies the whole displayed frame and hands that copy to the frame sink, even when the sink has no use for the pixels. A copy costs a whole frame and runs with the scheduler lock held. Sinks should pay for a copy only when they actually want one.

Today Scheduler::handleVblank calls Display::instance().capture() unconditionally whenever m_config.frames is set. It passes the resulting Frame by const reference to presentFrame. So the full-frame copy happens on the clock-moving thread, under the scheduler lock, at every vblank, whether or not the sink reads it. My plan is to make the sink's argument a small interface, ShownFrame, with a virtual copy(). In the scheduler, a local DisplayedFrame implements copy() by calling capture(). The capture then happens only if the sink asks, and it still runs inside presentFrame, with the lock held and the buffer already switched. That keeps the timing guarantee the FrameSink comment gives.

I prefer this to passing a callback or a lazy flag because a virtual interface fits the existing sink style. HeldFrame lets callers that already own a Frame adapt cheaply. Every FrameSink implementation needs updating; the benchmark's LatestFrame now calls shown.copy(). Other sinks in the project probably need the same edit. A test should check that capture is not called when the sink skips copy(), and that copy() returns the frame shown at that vblank.